The fast path that formats log messages into a buffer with enough space spends more time than it should on %s arguments. Most strings that messages carry are only a few bytes long, such as bus names like "i2c-1", yet they go through the same general copy routine as long text. Per-step fields are also read again after each copy. The roomy path should get cheaper for typical short strings. Its output must stay byte-for-byte identical to vsnprintf at every buffer capacity, including for empty strings, very short strings, and the null-string case.

In `run_roomy`, each step copies its literal with `put_literal` and then tests `s->kind` several times to pick integer, string, end, percent, or a fallback to `run_bounded_conversion`. Because the copy writes through a `char*`, the compiler has to assume it may have changed the step, so `s->kind` and `s->literal_length` are loaded again after `copy_bytes`/`memcpy`. I plan to read `literal_length` into a local in `put_literal` before the copy, and likewise read `kind` once at the top of each iteration in `run_roomy`. After the copy, the branches then test a register value. Logic and output stay the same.

For %s, `copy_bytes` is sized for general use. In messages, the strings are mostly a few characters long. Rather than tuning `copy_bytes` itself, which literals also use and which `put_literal` still calls for non-wide literals, I want a string-specific helper that checks the small sizes first. Below 4 bytes I copy first, middle and last bytes (skipping n == 0). From 4 to 7 and from 8 to 15 I use the existing overlapping two-move copy, `copy_two_moves<4>` and `<8>`. At 16 and above I fall back to `copy_bytes`. The fit check against `end` comes before this copy and is unchanged, so the bounded fallback and the null-string bail-out behave as before.

The edge cases sit at the size boundaries. n = 0 must write nothing. n = 1 and 2 make the three single-byte stores overlap, and the 4, 8 and 16 boundaries switch branches. The vsnprintf comparison test should cover these branches. I'd swap the 20-character string for "ab" and "bus i2c-1" so the text list includes "", a 2-byte string, "i2c-1", "bus i2c-1" and a 40-byte string. With null and every capacity from 1 to 149, this still checks the truncation paths.